A user who signs in while the app is already running is not marked online. Presence is written only when the database connection opens, and that connection may already be open at sign-in. Whoever signs in should appear online right away, not only after the connection reopens.

Today markOnlineWhileConnected returns a single subscription to FirebaseDatabase's onConnected, which detaches setUserStatus(true). setUserStatus writes nothing without a signed-in user. So if the connection opened before anyone signed in, a later sign-in leaves the status unwritten until the connection drops and comes back. I also need to listen to AuthService::auth().authStateChanges. That means returning an OnlineMark that holds both the connection subscription and the auth listener. The caller in VornixState has to keep it and cancel both parts in its destructor.

The auth stream may repeat the same user or report sign-out. I keep the last-marked uid in a shared string, swap it with std::exchange, and mark online only when a non-empty uid differs from it. Sign-out clears the stored uid, so the same account signing in again is marked again. The test should subscribe before an anonymous sign-in and expect "online" without any reconnection, then check that the status is marked online again after a disconnect and reconnect.